The "Ordens de Expedição sem Atendimento" window is still wired by hand. Its query, grid, fill and report come as separate loose functions and constants, and whoever drives the window has to pick the right ones and pass the layout and grouping flags along. The caller also has to keep and reset the report's sub-group state between rows. The other expedition-order windows are moving to one uniform description of what a window consults and shows. This window should be described the same way, so the common machinery can run its grid and printed report like the rest and stop special-casing it.

Today ConsultaOrdensSemAtendimento derives from ConsultaSql and supplies only principal, the SELECT. Everything else lives in loose pieces. MontaGradeSemAtendimento and PreencheSemAtendimento take explicit porProduto and porTransportadora booleans. There are inline constants for the title, the suffix column 37, the 12 header lines and the page-break margin of 3. SufixoSemAtendimento and CabecalhoSemAtendimento build the suffix and the header. LinhasRelatorioSemAtendimento takes a QString &subgrupo that the caller must keep across rows and empty at the start of each print. Any driver of this window therefore has to know all of these names and that threading contract.

The "Atendidas"/"Expedidas" windows and "Em Expedição" are being rebuilt on DefinicaoConsulta. There, leiaute, preparaLeitura, montaGrade, preenche, the report title, the suffix and its column, the header, the header line count, the margin and linhasRelatorio are all virtual. I want this window on the same base so one generic path can show and print it. The alternative the code already suggests, keeping ConsultaSql and writing one more bespoke driver around the free functions, would keep this window the odd one out.

So the class becomes a DefinicaoConsulta. The values that are plain numbers or text stay exactly as they are now, just returned from overrides: the title "ORDENS DE EXPEDIÇÃO SEM ATENDIMENTO", column 37, 12 header lines and margin 3. leiaute and montaGrade read the layout ("Detalhado por Produto") and the grouping (carrier or depositor) from the snapshot instead of taking booleans. preenche now receives a dao::Recordset, in line with the other definitions. PreencheSemAtendimento stays as a free function, but it takes the snapshot rather than the two flags. Reading the flags in one place keeps the grid, the fill and the report from disagreeing about layout.

The awkward part is the sub-group. linhasRelatorio is const and no longer takes the caller's string, so the last printed sub-group has to live on the definition as a mutable member. iniciaRelatorio then empties it at the start of each print. If I forgot that reset, a second print would skip the first sub-group line whenever its unit and detail key matched where the previous print ended. A group row must still clear the sub-group, and a detail row prints the unit/detail-key/name line only when those differ from the last one printed. Because the state now sits on the object, two prints running interleaved on the same definition would share it. That is probably not a real case here, but it is worth a check against how the definitions are held.

Other code has to follow. Every caller of the removed free functions and constants needs to go through the definition instead, and they still need a look across the project. The implementation needs a tag for the sub-group's report line that never appears in the grid, plus session access for leiaute or preparaLeitura. It moves the layout to the new column-table builder, and that is also where the group-row type gets declared. The report include and the now-unused utility headers can go.

Tests should pin down a few things. The grid's title row per layout should have 8 columns for product and 13 for order. A bold group row should appear at each change of group key, followed by detail rows tagged Ordem or Produto. Printing should emit a sub-group line before the first detail of each new unit/detail key and after every group row. Above all, printing the same grid twice should give identical output, which proves iniciaRelatorio resets the sub-group. The suffix should still land at column 37.